Setting the wallpaper on LXQt fails when the image path has non-ASCII characters, such as an umlaut in the folder name, and the session runs under the C locale (no LANG set). The wallpaper should be applied anyway, because users often keep programs in such folders.

Right now the LXQt backend runs pcmanfm-qt with the alias path and the wallpaper mode. It passes only the argv and the default timeout, so the child inherits our environment as it is. Desktop tools of this kind probably convert argv from the locale's character set. Under LC_ALL=C a UTF-8 byte like the one in "Ü" is invalid, so the command probably fails or mangles the path, and we report RegistrySetFailed. The Xfce backend hits the same problem with xfconf-query.

The fix goes in RunCommand. It gains an env parameter that overrides matching entries in environ. A helper returns LC_ALL=C.UTF-8 only when the path is valid UTF-8. For a path that is not valid UTF-8 it returns an empty list, so the call behaves as before. I pass it here with the same 20-second timeout that Xfce uses. That is better than calling setlocale in our own process, which would affect everything else we do. The Xfce test runs with the C locale and a hostile folder name, and checks that the stored path matches exactly. A similar LXQt check would be good if pcmanfm-qt is available.